The audio burn window test builds its own WAVE fixture writer inside an anonymous namespace: 16-bit stereo, a sine tone, and an optional LIST/INFO title chunk. Other audio tests probably need the same kind of input, and copying this writer into each of them would let the fixtures drift apart. The wanted outcome is one shared, reusable WAVE writer that any test can include, with this test moved onto it. The files it writes and what the test checks should stay exactly as they are now.

Right now the test file has a local `WriteWave(path, seconds, hz, rate = 44100, title = {})` in an anonymous namespace. It computes the frame count from seconds times rate and optionally builds a LIST chunk holding INFOINAM, with the title NUL-terminated and padded to an even length. It then writes a RIFF header with size 36 plus the info size plus the PCM bytes, a 16-byte PCM fmt chunk for two channels at 16 bits, the info chunk, and a data chunk of sine samples at amplitude 8000, duplicated into both channels. To support this the file pulls in QDataStream, QtEndian, cstring and QRegularExpression. QRegularExpression does not seem to be used by the writer, so I need to confirm nothing else in the file uses it before dropping that include.

I plan to move the writer, unchanged, into a shared test header, test_wave.h, and include that header here. Then I can drop the local copy and the includes that only it needed. QDataStream, QtEndian and cstring go with it. cmath stays for now, since the rest of the test may use it. Keeping the same name and signature means the call sites in this file don't change. The body uses QVERIFY, which returns from a void function on failure, so the shared helper has to stay void and the header has to include QtTest itself. The helper must also be marked inline, or placed in an anonymous namespace, so that several test translation units can include it without ODR clashes. It also uses M_PI, so the header has to make sure that is defined on every toolchain.

I'm choosing a header over a small static test library because the helper is tiny and depends on QtTest macros. A header keeps the build changes to making sure the test target's include path can find it. Whether other tests that carry their own copies should switch over needs a separate look.

No new test is needed. The existing burn tests should pass unchanged, which shows the bytes written are the same, including the titled case where a title of even length gets padded.